When several PDFs are checked side by side, the memory bound of one check is measured against the resident memory of the whole process. Another thread's large allocations can therefore push an innocent check over its limit and get its file refused. The bound should count only what the checking thread itself holds on the heap, wherever that can be measured. A second problem is QPDF's warnings about objects without an owning document. A damaged name tree can make QPDF print tens of thousands of these to standard error. Within a check they should be counted and kept as a summary instead of flooding stderr. Outside a check they should still go to stderr.

Today the BoundedScope constructor takes a baseline with ResidentBytes(), which reads /proc/self/statm, and CheckMemory compares the growth against memoryGrowth. That value covers the whole process. When einvoice-check runs files in parallel, 300 MB taken by another thread counts against this check. I will add a MemoryInUse() that asks qdx::ThreadHeapBytes() for the thread's heap and falls back to resident memory where that returns no value. A negative heap figure is treated as 0. The scope records whether it counts the heap (countsHeap_), and the DecodeLimits comment must now say which measure applies. QPDF's name-tree handling holds memory without reading the file, so reads alone are not enough to trigger a check. A Working() hook lets that code call into the memory check too.

For the warnings, I considered draining pdf.getWarnings() alone. That does not catch the ones QPDF writes straight to its default logger. So InstallBoundedDecoders will also route the default logger's warning and error output through a pipeline. Inside a scope, that pipeline splits the output into lines, truncating each at 1000 characters, and passes every line to BoundedScope::Warned. Outside a scope it still writes the bytes to stderr. The scope keeps a total count and the first kFirstWarnings (10) lines, so a report can summarise a damaged document without storing every warning. The partial line buffer is thread_local, so concurrent checks do not interleave their text.

A test should hold 300 MB touched in another thread while this thread calls Working() repeatedly under a 64 MB bound, and expect no refusal. It should then allocate 100 MB on the checking thread itself and expect the bound to trip.